The kivpeer benchmark always runs the fetch measurements (one large file, one medium file, 10,000 small files) followed by the two paste measurements: a file over 4 GiB and 10,000 files. The pastes are slow, so anyone working only on the fetch path has to wait through them on every run. There should be a way to run just the fetch part of the bench, still honouring the rounds option. The full bench should keep producing exactly what it produces today, and the exit status should still report success or failure.

Right now `bench` loops over `options.rounds`. Each round it runs the big, medium and many-file fetches and prints their counts through `printCounts`, folding each result's `ok` into a running flag. After the loop it calls `benchPaste` twice, once for a 4.5 GiB file and once for 10,000 files of 1 KiB, and returns 0 or 1. Because the fetch loop and the pastes sit in one function, there is no way to run the loop alone, and nothing in `parse` accepts a mode that would ask for it.

I'll move the round loop into its own function, `benchFetch`, which returns the bool. `bench` then calls it and chains the two pastes after it, keeping the same `&& ok` order, so every paste still runs even if a fetch failed. The other choice would be a flag that makes `bench` skip the pastes. But a separate mode fits the existing pattern of `--paste` and `--paste-many`, where each mode string maps to one function in `main`. So I'll add `--bench-fetch` to the mode list in `parse`. It gets its mode name the same way the others do, by dropping the leading dashes with `a + 2`. `main` then dispatches "bench-fetch" and turns the bool into an exit code. The usage comment at the top needs a line for the new mode. `--rounds` has to reach the new mode, and it should, because `parse` reads `rounds` into the same `Options` whatever the mode is. That is probably true, but it's worth confirming.

To test it, run `--bench-fetch --rounds 2` and check that the per-round headers and counts for the three fetches are printed and no paste output appears. Then check that plain `--bench` output is unchanged. Finally, check that a failing fetch gives exit status 1 in both modes.